The error page and the not-found page end the whole process when they finish, and any output error hit partway through also ends the run on the spot. The page writers cannot be called from a driver that wants to decide for itself how the run ends. They cannot be exercised in a test either. Both pages should finish writing and release the found list. They should then hand back the first output error, with the place it happened, to the caller, and leave ending the run to the drivers.

Today WriteErrorPage and WriteNotFoundPage emit their lines and call IoCheck after each one. IoCheck reports any pending error and ends the run. Each page then goes through ReleaseAndEnd, which releases `found` and calls io.EndProcess(0), so both functions are effectively noreturn. TextIo is becoming a non-terminating object. CheckAt records the first pending error together with its site. Once an error is pending nothing more is read or written, and TakeFailure hands the error back and clears it. So I turn ReleaseAndEnd into Release, which releases `found` and returns io.TakeFailure(). Both writers then return IoError. An empty result means the run ends with exit code 0.

I keep calling CheckAt after every line instead of bailing out early. Later emits are inert once an error is pending, and the first failure site stays recorded. The header comment must lose the "ends the process" wording and the [[noreturn]] markers. Callers such as Answer now have to `return WriteErrorPage(...)`. Without that they would fall through into the rest of the request. A test should pin three things. A clean write returns no error and the found list is released. A write that fails at some line returns kEmitErrorPage or kEmitNotFoundPage with the first error code. Nothing further is written after that.